The game keeps no personal bests. A player gets no record of best holes or rounds to play against. Bests should be kept between sessions in a data folder the player can choose with --data. A damaged record file should be reported without stopping play.

Right now runProgram builds the launchpad and then tries to build the TMain game window. If that fails, it shows the error and the launch window keeps running. Nothing in this path keeps records. TMain is getting a `bests` pointer, and when it is null no bests are kept. So this function has to own a PersonalBests built from options.dataRoot, load it once, and hand its address to the game once the window is created. I load it before the try block, so a missing or failed game window leaves it untouched. Because it lives in this scope, it outlives the game window.

A damaged file should not stop the program. load() returns a report string, and when that string is non-empty I pass it to app.showError and carry on with whatever could be read. When dataRoot is empty, PersonalBests probably falls back to the user's data folder. When --data is not given but --settings is, main fills dataRoot from settingsRoot plus "/data", so test runs don't touch the player's records. A test should check that a corrupt file produces one error report and still leaves the game playable.